When a drop's selection conversion fails, for example because the source window has gone away, the drop handler still reads the window's selection property. The result is that the previous drop's data is reported as this drop's. A failed conversion should yield no data, not stale data from an earlier drop.

Today selectionEvent ignores the event it was called for. It loops over XGetWindowProperty on the window's ATOM_PRIMARY property, doubling the request from 1024 until it has everything, and it never looks at the SelectionNotify itself. When the owner can't convert, or has vanished, the X server reports the failure with property set to None. Our property still holds whatever the last successful conversion left there, so we read that and hand it on as if it were the new drop.

The fix is to pass the XSelectionEvent from handle into selectionEvent and make the read loop conditional on e->property not being None. When property is None, the loop never runs, and data, type, format and items keep their initial nullptr, None and zeros. I still need to check that the code after the loop treats that as "no data" and does not dereference data. A test should deliver a SelectionNotify with property None after an earlier successful drop, and confirm that none of the earlier content is reported.